The chase scenario's per-unit debug line prints the driver's AI state with a %d format. The unit's `aiState` is now a scoped `TTRVAIState` enum, not a plain integer, so passing it straight to printf no longer matches the format. The line should print the state as an integer again, with no format mismatch or warning.

`RunChaseScenario` prints a line for each unit: type, side, player flag, position, direction, `isFar`, `aiState`, camera distance and model visibility. Every integer field goes straight into a %d slot. Elsewhere `aiState` is compared against `TTRVAIState::Engage`, so it is probably a scoped enum now. A scoped enum does not convert to int on its own, and passing one through printf's variadic arguments to %d is a type mismatch. The compiler's format checking will likely flag it, and under warnings-as-errors the build breaks.

The smallest fix is `static_cast<int>(u.aiState)` at the call site, which keeps the format string and the output exactly as before. I could instead change the format or add a name-printing helper, but that would change the bench output for no gain. I reflow the argument lines to fit the cast; the other fields stay as they are. There is no test to add. The check is that this bench file compiles cleanly and the printed state values are unchanged.